The test device builder can only set the family, the part traits and a few flags. It has no way to shape the die a test runs on. Tests and velmo-fit need to choose the grid size and where the DSP and RAM columns sit, blacklist routing elements, mark placement locations as disabled, and pick timing corners. Benchmarks need a large grid laid out like the default one. Tests also need to name routing elements by tile and index before the device exists, and later turn those names into gids. Without this, routing, placement and timing scenarios cannot be written.

Today the builder in host::testing wraps a DeviceSpec, and its chained setters only touch fields such as part_traits. build() then installs that spec as the world's device. DeviceSpec now carries nx and ny, dsp_columns, ram_columns, a blacklist of DEV_ELEMENT_REF and of raw gids, disabled_locations, and corners that default to slow and fast. Nothing in the builder sets any of these, so every test gets the same 12 by 10 die with DSP columns 4 and 8 and RAM column 6.

I'll add setters in the same chaining style. grid, dsp_columns, ram_columns and corners replace their values, because a test that sets them means exactly that layout. blacklist, blacklist_gids and disable_locations append, so a test can build up a blacklist over several calls. Appending to the set means a repeated disabled gid simply collapses. scale is only declared here, since spreading the DSP and RAM columns across an arbitrary grid is real logic that belongs in the source file. I also add a Corner alias so tests can write Corner::fast().

Elements have to be named before the device is generated, so tests use references (kind, x, y, index) rather than gids. lab_input is a shorthand for kind 282, LAB input mux i of a tile, with i documented as 0..79. element_ref covers any other kind. gid_of resolves a reference against the world's device and returns 0xFFFFFFFF when nothing matches. lab_output_gid gives LAB output k, documented as 0..39. Both need definitions elsewhere that read the generated grid, and they only make sense after build(). I still need to check how the generator lays out the LAB outputs. The header now includes the netlist builder too, probably so one include gives tests both builders.

Tests should pin down that each setter lands in the spec that build() installs. They should check that blacklist calls accumulate, that the defaults survive when a setter is not called, and that gid_of returns 0xFFFFFFFF for an out-of-grid tile or a bad index. gid_of(lab_input(...)) should agree with the device's own lookup. For scale, a test should check that the DSP and RAM columns fall inside the grid and are spread like the default grid's.